A rich edit's children and its scroll bars can paint outside the edit's own rectangle, over neighbouring controls. A container already keeps its children's drawing within its bounds. The rich edit should do the same, so stray child or bar drawing never spills beyond it.

Right now YdRichEdit::Paint ends by painting each entry of children_, then the vertical and horizontal bars when they are visible, all straight onto the incoming dc. The only limit is whatever clip the caller set up, which is probably the dirty region of the whole window and not the edit's pos_. A child placed partly outside the edit, or a bar laid out past its edge, can then draw over siblings. I want the edit to behave like a container here. So I wrap just those three paint steps: SaveDC, then IntersectClipRect with pos_, then RestoreDC afterwards if the save returned nonzero. Intersecting keeps any clip already on the dc, and restoring gives back the caller's exact state.

I leave the auto_vbar_ NeedUpdate check and the text painting outside the clip block, as they are now. A test should put a child or bar partly outside pos_ and check that no pixels land beyond the edit, while pixels inside it still paint.